The elimination step spells out its arithmetic inline, in two places: the exact path in krok_eliminacji and the exact comparison values inside eliminuj_szybko. The check tool also has to follow those same formulas to find where a model leaves the range of float. Each copy could drift from the others. I want one definition of the elimination factor and the row update, shared by every caller.

Right now krok_eliminacji computes c as float(double(s[k][2]) / s[k][1]). It then updates s[k + 1][1] and f[k + 1] as float(double(x) - double(c) * y). eliminuj_szybko repeats that subtraction to build d_dokladne and g_dokladne. It compares those bit for bit against the fma guesses and returns k on any mismatch. So the fast path is only correct if its reference values match the slow step exactly. The check tool in narzedzia/ needs the same values too. The header that already holds the assembly formulas (sprzezenie, dodaj_kare) follows the same rule: evaluate in double, round to float where stored. So I'll add wspolczynnik_eliminacji and po_eliminacji there and call them from both places, rather than writing a local helper in this file that the check tool can't reach.

The operation order must stay the same. The divisor s[k][1] is promoted to double by the division itself. The product is double(c) times the float operand, not an fma, otherwise the bitwise comparison would change meaning. These are inline, so results should not change. A test should compare eliminuj_szybko and eliminuj on the same bands and expect identical bits. It should also cover a case where the fma and the double result differ, so the fast path still returns at the right k. I should confirm that the check tool's own copy of these formulas gets switched over as well.